Dragging a display tile on the arrangement canvas feels slow. Every paint redraws each tile, its shadow and the background from scratch, with antialiasing and smooth scaling. Dragging should stay smooth, and the lifted tile and the background should look the same as now in both light and dark looks.

Right now paintEvent fills the rounded background path and then calls paintTile for every frame, with the dragged tile painted last. The only cache is a per-tile scaled picture, which is cleared when a picture loads and when the palette changes. So each mouse move during a drag repaints every shadow and rounded rect, although only one tile actually moved. I want each paint to be mostly pixmap copies. In the header I add a paintSprite(QPainter&, const Tile&, const QRectF&, qreal dpr) helper and a mutable background_ pixmap with a backgroundKey_. The key covers size, device pixel ratio and dark mode, and the background is redrawn only when that key changes.

Each tile gets its own sprite and key in place of the scaled cache. The sprite has a margin for the shadow and the lift, and its origin is snapped to whole device pixels so blitting it doesn't blur. The dpr comes from the paint engine's device when there is one, so offscreen renders at 2x also come out crisp. Since the keys track the look, the palette-change handler only has to call update(). A gallery test should render a tile lifted mid-drag in light and dark, side by side. That needs outputDir exposed on ViewGallery.